Editing a card's datasets in the dataset dialog can quietly break the blocks that name datasets by number. A dataset a block uses can be removed, a new one can take a number that some block already names, and a change to the common format can change what lettered formats find. Editing must keep every block finding exactly the dataset it found before. Kept lines must stay byte for byte, and the user must be told which block blocks a removal.

Today the dialog takes the card's dataset texts and hands back D lines. The caller probably swaps those in wholesale. The file offers no way to ask which blocks find a given dataset or which numbers are still free. A block looks up its DatasetNo in its own card first and then in the common format. So the users of a common dataset also include every lettered card that lacks its own dataset of that number.

I'll add three helpers to the file. DatasetUsers applies that lookup rule. FreeDatasetNumber skips both the taken numbers and any number a block names, because a block whose dataset is missing would otherwise pick up the new one. It only counts up to 99, the most two columns can hold, and returns 0 when nothing is free. ReplaceDatasets does not try to reason about shadowing. It records what every block of every card finds, swaps in the new datasets, and swaps back if anything differs. That covers a lettered dataset hiding a common one too. Kept lines go through Accept so their bytes survive, keep their SourceLine, and lines equal to those offered now count as no change. The dialog needs the file, a removal check and an OK handler. Tests should pin that numbers named by blocks never change, that refused edits leave the written file identical, and that a save reads back cleanly.